Reading a whole file with `try_read_file` is too slow for large inputs such as the multi-megabyte member pictures. Pulling the bytes in one character at a time costs more than decoding the picture itself. File reads should be fast and return the same result as before.

Today `try_read_file` opens the path as binary and builds the string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time, and the string grows by repeated reallocation. For pictures of several megabytes this probably dominates the lineup work, which makes the decode figures in the bench misleading. I'll ask `std::filesystem::file_size` for the size first, using the error_code overload, and reserve that much when it is known. If the size is unavailable I skip the reserve and still read. Then I read in 64 KiB blocks with `in.read` and append `gcount()` bytes each time. The loop also continues while `gcount() > 0`, so the final short block, which sets failbit, is not lost.

The `in.bad()` check still returns nullopt, and the `<iterator>` include goes away. A test should check that an empty file and a file larger than one block come back byte for byte.